mervane-print accepts input that the certificate windows would refuse, and it can damage the files around it. Some bad input passes validation: slot keys such as "+1", " 2" or "001", keys given twice, years below 1000, lone UTF-16 surrogates, and texts longer than the windows take. Error messages can echo raw line breaks or terminal escapes. A folder, a pipe, /dev/zero or a huge file should be refused up front, not hang or exhaust memory. The output must never overwrite the input or the profile. A PNG batch should be all-or-nothing, and running out of memory should end with one clear line.

The tool reads JSON, checks each certificate with a Reader and writes a PDF or a series of PNG pages. Text fields are already checked for control characters and for characters outside code page 874. Dates are only put through ParseIsoDate, so "0000-01-01" passes and would print a three-digit Buddhist year. Messages are built with toStdString on whatever the user gave, whether an option, a locale, a date or probably a key. A key holding "\n" or ESC therefore goes straight into the terminal. Every such place needs to go through PrintableText so that a line break shows as \n and ESC as \x1b.

The JSON parser probably loses information I need. A key given twice is likely collapsed quietly to one value. A lone surrogate escape is probably substituted or passed through, which is a different failure from "outside code page 874". Slot keys are probably converted to numbers loosely, which would let "+1" or " 2" through. So the check has to work on what the user actually wrote. A duplicate must be caught even when one copy is escaped ("0\u0032" against "02"). A surrogate must be named by its escape, such as \ud800, and a correctly paired escape should still reach the code page 874 message and report U+1F600. Length has to be counted in UTF-16 units against 32767, the default maxLength of QLineEdit, so 16384 emoji pairs fail just as 32768 ASCII letters do.

Before reading the input I want to stat it. A folder, a device or a pipe should get an "It is ..." reason, and anything above 64 MiB should be refused before any bytes are parsed. A FIFO with no writer would block on a plain open, so it has to be refused before we wait on it, or opened without blocking. /dev/zero would never reach an end. The size check also bounds the memory used for parsing. Any allocation failure left over, such as three million empty certificates under a 600 MB address-space limit, should be caught as std::bad_alloc and reported as one line with exit code 1, not as an abort trace. I still need to check that the Qt containers we use really throw rather than terminate.

For the output, comparing paths is not enough: a symlink, a hard link or "dir/./in.json" all point at the input. I will compare device and inode of each target against the input and the profile, and say which one it is. For PNG, this also covers a page name that happens to be the input.

The PNG batch is the larger change. QSaveFile commits each page on its own, so a failure on page 2 probably leaves page 1 already in place. I will write every page to a temporary file in the target directory and rename them only after all have succeeded. The error should keep the OS reason, such as "Is a directory" or "File too large" under ulimit -f, and older pages must stay untouched. Pages beyond the new batch's length are left alone on purpose.

The tests should pin exact stderr, exit code 1, an empty output directory after bad input, unchanged bytes and directory listings for the input and profile, and the all-or-nothing and leftover-page behaviour of the PNG batch. The OOM test should be skipped under AddressSanitizer, since ASan reserves more address space than the limit allows.